When a sprite's walk for a step has been worked out ahead of time on the second thread and that walk ends with the sprite arriving at its target, the arrival notice can be lost. A squad leader waiting for that notice then waits for ever, and the squad stalls. Any walk that ends in arrival must still lead to exactly one arrival message. That message must come from the sprite's own update, in its usual order, whether or not the walk was foreseen.

The foresight records each sprite's walk start during a step. The second thread then works out the walk ends for the next step, and `Take` returns a recorded end only when the start still matches. `Sprite::TakeWalk` then applies that end in place of walking. The arrival notice is probably sent only on the sprite's own walking path inside `Update`. A taken walk that crosses onto the target would then move the sprite there without ever sending `MSG_Arrived`. I think the cleanest rule is that `TakeWalk` declines any end whose `arrived` flag is set, so `Update` walks the sprite itself and sends the notice where it always has. I could instead have `TakeWalk` send the message itself. But its timing relative to other sprites' updates would then depend on the second thread, and the order of messages must not change because of foresight. Arriving walks are rare, so giving up the foresight for them costs little.

The test places one soldier on flat terrain with a target 0.1 away, so a single step arrives. I put its index in the middle of the recorded order because the thread starts a little ahead of the update. I record a step, begin the next, wait for the last result, and check that `Take` succeeds with `end.arrived` true. Then `TakeWalk` must return false. After `Update` and one round of message processing, the recorder must count exactly one `MSG_Arrived`. That count rules out both a lost notice and a doubled one. The test needs `GameObject.h` and `UnitType.h` for the lookup and the unit type.